The front ring's chrome flanks in the opening scene still show jagged stripes, around 22 s at the top and lower right of the picture. The corner normals may tip up to 70 degrees off the ring's axis. The opening camera sees the ring 10 to 15 degrees off that axis, so on the far side some normals face away from the eye, and the sphere map smears across whole faces there. Every corner the opening camera sees should face that camera. The flanks should still tilt well off the axis so the lit walls of the picture stay visible.

The ring's corner normals are tilted by a power curve, kChromeRingTiltPower at 0.5, and capped at kChromeRingMostTilt, which is 70 degrees. The current test, FrontRingNormalsStayClearOfTheSphereMapsRim, checks that cap against the ring's axis only. It asserts that every visible normal tilts less than 70.5 degrees from z and that the largest tilt exceeds 65. That check measures the wrong thing. The sphere map breaks where a normal is square to the view ray, not where it is square to the axis. The opening camera's eyes at 21.5 s and 22 s sit off-axis, at about (-0.307, 0, -1.102) and (-0.094, 0, -1.075). On the far side of the ring, a normal tipped 70 degrees outward ends up facing away from the eye. So the test passes while the picture still shows stripes.

The fix is to lower kChromeRingMostTilt to 50 degrees. I considered changing the tilt power instead. The comments on that constant already record what went wrong at other values: at 0.3 the middle of the picture squeezed into thin lines, and at 0.5 the tunnel rings lie as broad bands. So I leave the curve alone and only lower the cap. I would have to check whether lowering the cap changes how many hidden trims the mesh builder emits. The expected counts for resoil.asc are written in terms of a trim count, currently 5286, so I will rebuild and correct that number, and the comment above it, to whatever the new geometry produces. I also need to extend the comment above the constants to say why the cap is 50.

The test should check the camera directly. For each of the two eyes, I walk every triangle from loadTriangles("resoil.asc", 7000). I skip degenerate faces, whose cross product has squared length under 1e-12; these are the hidden trims. I also skip faces whose geometric normal does not point toward the eye.

For every corner of the faces that remain, the cosine between the corner normal and the ray from the eye to that corner must be below -0.02. That is a small margin, so a corner that is merely grazing also fails. The failure message should give the face index, the corner position, the normal and the eye's z value, so that a regression points at a specific place.

Two lower bounds keep the test from passing trivially. More than 1500 corners must be seen from each eye. The largest tilt off the axis must still exceed 45 degrees, which protects the lit walls against a cap that is set too low.

The existing check on the outline and hole corners, further down the same test, reloads the same mesh. I will load the ring once and pass a const reference to that part, so the mesh is not loaded twice. The edge-corner logic itself stays as it is.